The tune-reper dialog, like the offices and services dialogs, should open already at the size its translated texts need, with no visible jump in size after it appears. It should also keep at least its design size. Today the size is settled only while the window is being shown, so the first frame can be wrong.

Right now TTuneReper calls FormShow from showEvent. FormShow sets the translated title, group caption and accessible name, then calls setFixedSize with DesignSize expanded to the layout's sizeHint. By the time showEvent runs, the window has already been sized, though not yet mapped. The texts and the fixed size arrive too late, so the dialog can open at a stale size and then resize. I'll override setVisible so that FormShow runs only when the dialog goes from hidden to visible, which is before QDialog::setVisible sizes and maps it. A later call to show an already visible window won't run it again.

The per-form setFixedSize call goes away. The outer layout instead sits inside FixedSizeBody(this, DesignSize), which is shared with TFormOffices and TFormServices, so all three forms get their size the same way. showEvent stays in TTuneReper because it still centres the window on the primary screen. A test should check that a freshly shown dialog already has the translated title and a size at least DesignSize, and that this size doesn't change after the show.